On a copy-on-write file system with reflinks, a failed in-place save of a sparse file puts the old contents back by sharing the copy's blocks. But the old holes come back as allocated zero blocks. The file ends up holding more disk than before the save, though it should give back everything the save took, holes included.

Today ShareCopysBlocks clones the copy's blocks into the file, truncates it to m_nSize and syncs. That looks as if it restores holes, because a clone keeps the copy's holes. The catch is timing: the copy is cloned from the file after the reservation has already filled the file's old holes. So the copy shares those filled blocks too, which read as zeros. Sharing them back hands the file allocated blocks where holes used to be.

The fix is to punch the old holes again after the truncate and before the sync. I use the existing PunchOldHoles(file, 0) rather than making the copy sparse, since the file is the one whose blocks count. I ignore its result so a file system without hole punching still gets its bytes back. The comments in ShareCopysBlocks and in the PutBack declaration should say this. The test covers BTRFS with clones, sparse8k and a write failing after 6000 bytes, and checks the file takes no more blocks than before the save.